When a server answers but the body is longer than the request's maximum, the transfer fails with only a data-length error, and the status code and headers are lost. Callers need that metadata, for example to log or inspect the response. The body should still be dropped.

Right now Collect turns body_over_limit into a kURLErrorDataLengthExceedsMaximum error when no earlier error exists. The block that reads the effective URL and fills in the response metadata only runs when there is no error. So an over-long answer that did arrive with a real status comes back looking like a bare failure. I want to keep the error but also keep the status and headers. I record whether this case applies before the error is set, as a flag: no prior error, body_over_limit, and status > 0. The response-building block then runs if there is no error or if that flag is set. Gating on status > 0 keeps the "no HTTP status" path out of this, and earlier errors still win.

A separate flag is better than loosening the condition to "error is data-length". That looser check would also catch a data-length error coming from somewhere else. The body must not leak into the result. I still need to check that the response block doesn't copy the buffered body, or that the body is cleared in this case. Callers that assume "error means no response" probably need a look. A test should send a response over the limit with a status such as 200 and headers. It should check that the error is kURLErrorDataLengthExceedsMaximum, that status and headers are present, and that the body is empty. A second test should check that a curl failure still yields no response.